The window title formats a run's start date and time with its own copy of the local-time conversion and its own short month table. That duplicates what LocalDateAndTime already does for kept-run descriptions. I want one formatter for both places, so the two cannot drift apart, while the title keeps its compact "12 Dec 2026 10:42" look.

Right now LocalDateAndTime turns milliseconds since 1970 into local time and builds "12 December 2026 at 10:42". It uses the full month names and zero-padded hours and minutes. WindowTitle repeats the same steps: localtime_r, the same snprintf clock and the same day/month/year joining. The only differences are a three-letter month table and a plain space where the other says " at ". The sensible fix is to give LocalDateAndTime a short form and have WindowTitle call it. A separate short-date function would only move the duplication somewhere else. For the short month I take the first three characters of the full name, which gives exactly the old abbreviations, including "May", so no second table is needed.

The header declaration gets `shortForm = false`, so DescribeKeptRun and any other callers keep the long form unchanged. Its comment should show both forms. WindowTitle's file then no longer needs `<cstdio>` or `<ctime>`. The existing kept-run test already builds a fixed start time. A test should check that LocalDateAndTime(start, true) gives "12 Dec 2026 10:42", the title's form.